Several parts of the code carry their own small routines for reading decimal numbers and hexadecimal digits, and each has slightly different rules. In the device and mount code, escape decoding and UUID-to-serial conversion use the locale-aware C character functions plus a string-to-integer call that allocates. Device numbers are read with a hand-written digit loop. I want this file to read numbers, hex digits and ASCII case the same way as the rest of the project, and without depending on the locale. Every input this file accepts or rejects today must get the same result afterwards.

Today `ParseNumber` rejects empty input and anything over 9 characters, then builds the value digit by digit and refuses any non-digit. `DecodeUdevEscapes` checks both characters after `\x` with `std::isxdigit`, then builds a temporary string and passes it to `std::stoi` with base 16. `SerialFromUuid` keeps hex characters through `std::isxdigit` and uppercases them with `std::toupper`. The `<cctype>` functions depend on the locale, and the tag readers and the ini file are also moving to shared ASCII and number helpers. So I'll have this file use the same helpers rather than keep its own copies.

In `ParseNumber` I keep the limit of 9 characters, since that stays a rule of device numbers. The empty check and the digit check move to `ParseWholeNumber` with its default syntax. I need to confirm that the default accepts plain digits only: no sign, no leading spaces, no hex prefix, and no empty string. Other callers switch those features on explicitly, which suggests the default has them off. Nine decimal digits stay under both the int32 and the unsigned range, so the cast back to unsigned cannot lose anything. For udev escapes, `HexByteValue` should return a negative value when either character is not a hex digit. In that case the code must fall through and copy the backslash literally, as it does now. The `i + 3 < name.size()` bound stays as it is. `SerialFromUuid` can test `HexDigitValue(c) >= 0` and uppercase with `AsciiUpper`. Before I drop `<cctype>`, I need to check that nothing else in the file still uses it.

Tests should cover these cases:
- `ParseNumber` accepts "0" and "123456789" and rejects "", "1234567890", "+5", " 5", "0x1" and "12a".
- `DecodeUdevEscapes` turns "\x2f" into "/", handles uppercase hex, and leaves "\xzz" and a truncated "\x4" at the end unchanged.
- `SerialFromUuid` uppercases a lowercase UUID, stops after 8 hex digits, skips dashes, and returns empty on any other character.